The benchmark that clicks on the trip's seek bar reports only one number per click: the time until both panels show the picture at the clicked place. When a click lands in another clip, this figure mixes opening that clip with seeking inside it, so a slow median cannot be traced to either part. The report also says nothing about how busy the machine was, although mpv runs its two players on the same two cores. The report should separate the time spent opening the clip from the seek, and it should record the system load before and after the run.

Today the benchmark starts a QElapsedTimer, simulates a click on w.trkBar, waits until both players show the picture at the clicked spot, and pushes that time into ours. It counts clicks that opened another clip with otherClip, and it prints a median and a max for ours, plus the mpv comparison when mpv is available. The camera pair emits an Opened signal when a clip is opened, but nothing listens to it, so the time split inside one click goes unrecorded.

To split the time, I connect to brivan::playback::CameraPair::Opened once, before the loop. I use a second timer, sinceClick, that restarts right before each click, and I reset openedMs to -1 each time. This keeps a stale signal from an earlier click from being credited to the current one. The lambda captures by reference and stores the elapsed milliseconds. I record the value into a separate vector only when the click opened another clip and openedMs is positive. A click within the same clip never reopens, and a click that did not land has already hit the continue path. In the summary, a median of that vector goes under the main line as the open share, and the remainder is the seek. Median already returns 0 for an empty vector, so a run with no clip changes prints 0 rather than crashing. Reusing t instead of a new timer would mean reading it from inside the lambda. A dedicated timer keeps the intent clearer and leaves the existing measurement untouched.

For the load, I read the first three fields of /proc/loadavg through an ifstream. If the file is missing, the strings come back empty, which is acceptable for a diagnostic line. I read the load once before mpv starts and once while printing the summary. That needs fstream. Before starting MpvPair, I flush stdout. The children start from a copy of this process, so unflushed buffered output could otherwise be printed twice.

A check run should confirm three things. The open median is nonzero only when otherClip is positive. Each open time never exceeds its own click's time by construction, although medians of different sets only probably stay ordered. The load line shows three numbers on Linux. If Opened can fire more than once per click, for example once per camera, the last emission wins. That is worth a look in the CameraPair code.